Calling FileReplacement::read with a negative byte count passes that negative value straight to the QByteArray constructor, so a bad count fails inside Qt instead of behaving sensibly. A negative count should simply give back an empty result. The unused QFile include can go too.

Right now FileReplacement::read makes its buffer with QByteArray bytes(count, Qt::Uninitialized) before it checks anything. The pread loop that follows already guards itself. It only runs while descriptor_ >= 0, offset >= 0 and done < count, so a negative count never reaches pread. The constructor still gets the negative size first, though, and I don't want to depend on what Qt does with that. Clamping the size with std::max<qint64>(count, 0) means the loop is skipped and an empty array comes back, which fits the loop conditions already there. I'd rather clamp at the allocation than add an early return. It keeps one path through the function and leaves the loop's own checks in charge of the other edge cases.

That needs <algorithm>. QFile isn't used in this file, so that include can probably go, though the build should confirm nothing relied on it coming in this way. How the rest of the function resizes or returns bytes after the loop still needs a look, to be sure an empty array comes back cleanly. A test should call read with a negative count, and also with count zero, and expect an empty QByteArray with no failure.